When another local user holds one of our shared blocks, a recording or conversion either fails for a misleading reason or runs silently without narration. If the slide-show block is held, the user is told the presentation cannot be opened or is not there, which is false. If the record control block cannot be attached, the show starts anyway and the recorder never receives Record, so the narration comes out silent. The recording should not start in that case. The message should name the shared block and the product, and say whether another user holds the block or it cannot be made.

Right now, when the show cannot start, ZoSampleThread::startFailure only looks at the presentation path. It says the presentation cannot be opened if the file exists, or is not there if it doesn't. When createSlideShowBlock fails because m_showBlock is held, it logs the block's errorString and returns false, and the user gets the "cannot be opened" text. In record mode, startSample only checks checkAudioFile before going on to create the karvex. A detached ZoRecordControl is never noticed, so the show runs and the recorder never hears Record.

I'll have the sample thread remember why a shared block stood in the way, in m_blockFailure, and expose it through a blockFailure() accessor. I'll give startFailure an optional second argument, so existing callers keep their wording and only callers that have a block failure get the new text. Both callers that report SampleError(101), ZomTaskItem::endUnstartedRecording and ZoPPTConveter::on_sampleError, pass it along when a sample thread exists. I keep the failure as a string built from a small helper rather than an enum, because the user-facing text is all the callers need. The helper takes the block's key name and whether the attach was refused, and puts in ZoPref::product_name(). For the show block I always say "held by another user", since that path follows a failed create. For the control block I ask ZoRecordControl::refused(), a new accessor under its mutex, which tells "held" apart from "cannot be made". startRecorder should also return early when detached, so no recorder process is spawned for nothing.

Tests should pin down two cases, with another uid squatting the key: a held control block stops the recording with the held-block message, and a held show block fails the conversion with it. The second-user test should no longer assume that coexisting recordings stay attached. It should instead check that the first user's segment and its Record command are untouched.